The launcher's headless update modes are treated as not yet available: every pass just fails, and nothing is created under the data folder. The `--check-only` passes should now run for real. With no reachable update server they should fail with a single error line, after creating the given installation root (default or explicit). The plain windowed run must still never succeed silently.

Today the CLI test treats every updating invocation as unimplemented. The empty argument list, `--check-only`, and `--check-only --installation-root /tmp/x` all expect a one-line failure, and the test asserts that `.local` never appears under the fake HOME. Once the headless pass does real work, it first prepares the installation root and then tries the server. So `.local/share/Tarnwick Beta/v2` exists after a default run, and `<root>/v2` exists after an explicit one. The old assertion that nothing is created no longer holds. The `/tmp/x` path would also leak outside the temporary directory. I'll use a path inside `dir` that contains a space, so quoting problems show up.

The test should pin three things. Both headless forms fail with exactly one line on standard error and nothing on standard output. Each creates its own v2 directory. The empty argument list, which will open a window later, still fails rather than exiting zero. I check it separately, after the directory assertions, because it is a different path and doesn't belong to the headless set. The test is renamed to describe the unreachable-server behaviour, since this build's update host does not exist.